In the mix table, a typed share that is not a whole number from 0 to 100 is quietly forced into that range instead of being refused. The user never learns that what they typed was changed. Such shares should be marked in red, and the dialog should stay open with a reason until every share is valid.

Today ReadShares takes the typed shares into the document and keeps each one within 0 to 100. It greys steps whose shares add up to more than 101 % or to 0 %, and it returns the reason, or an empty string when every step can be laid. OnOK stays open for an overfull or empty step, for colours that do not fit into the image palette, and when the user, told which steps are scaled, goes back to the table. A share outside the range never stops the dialog, because it has already been bent into range. Clamping in silence hides the typing error. The rules grid has the same fault and gets a matching check with its own OnOK.

So I will make ReadShares mark in red every share that is not a whole number from 0 to 100, and return a reason whenever such a share exists. OnOK then treats a refused share like an overfull step and keeps the dialog open. The empty return must now mean that every share is taken and every step can be laid. The open question is whether a refused share still counts towards its step's sum; I need to look at that. Tests should pin down that a share above 100, a negative share and a non-integer are each marked and keep OK blocked, and that valid values at exactly 0 and 100 pass.